When Ctrl+C or SIGTERM stops a run, the program exits with an ordinary status code. A shell can't tell the run was interrupted, so a loop calling the tool keeps going. It should end by the signal itself, the way other tools do, after the summary is written.

Today the handler `OnInterrupt` only sets `g_interrupted` to 1. `Interrupted()` lets the batch stop early, and main then returns whatever `Run` gave back. Because the handler caught the signal, the process never dies of it, and the shell sees a plain exit code rather than 130 or 143. I also don't know which signal came. So the handler stores the signal number itself, and keeps only the first one so a later SIGTERM doesn't overwrite a SIGINT. A sig_atomic_t is enough to hold it.

A new `EndByInterruptSignal()` restores SIG_DFL for that signal with `sigaction` and unblocks it in case it is masked. It then raises it, so the process ends the way the shell expects. If nothing arrived, it simply returns. I chose this over returning 128+signal from main, because a real signal death is what makes shells stop loops. Main must flush stdio first and call this only after the summary is written. A test should interrupt a run and check that the process is killed by SIGINT or SIGTERM respectively, and that an uninterrupted run still returns its normal status.